When a host resizes the editor to a size whose shape doesn't match the design, the design is drawn centred in the window, but the resize corner stays at the window's corner. It should sit in the design's corner, under the grip the help bar draws, so dragging starts where users see the handle.

The editor draws the design inside the centred area that getContentBounds returns. The help bar draws its grip at that area's bottom-right corner. JUCE, though, puts resizableCorner in the editor's own bottom-right corner after every resize. When a host keeps an off-ratio window, the way some Linux DAWs resize the view without asking, the real hit area ends up in the empty background margin, away from the grip the user sees. I can't fix this once in resized, because JUCE moves the corner again after it. Overriding childBoundsChanged catches every move JUCE makes.

The override ignores any child other than resizableCorner. It keeps the corner's own size and places it so its bottom-right meets content's bottom-right. It calls setBounds only when the bounds differ, which stops the change callback from re-entering without end. The header needs the declaration. The layout test should check that the corner's bottom-right equals the content's bottom-right.